Today one account can flood the server with queries over its stored days (today's trades, history, funds flow and similar), and the reader answers them without limit. A limit on answer bytes per account is wanted. Past it, that account's further queries should wait while other accounts are still answered promptly. The limit should be configurable, with 0 meaning no limit.

In Engine::Start the QueryReader is built from the store path and a callback. The callback releases the account in queue_ under mutex_ and then wakes the engine. The reader takes one query of each account in turn, so one account's many queries queue behind each other and not in front of another account's one. Nothing bounds how much answer data one account pulls, though, so a heavy client can keep the reader busy. The fairness belongs in the reader, where answers are produced and their sizes are known. The engine only has to pass the configured rate along. That rate is options_.queryBytesPerSecond, a ServerOptions field defaulting to 2 MiB, given as the third constructor argument. The reader defaults it to 0, meaning no budget, so other callers that build a QueryReader keep working unchanged.

The release callback must stay exactly as it is. It still runs on the reader's thread once an account's questions are all answered. Only the call grows a third argument. Once the reader is stopping, budgets must not hold back what was already asked. A test should set a small rate and send several queries from one account. It should check that a second account's query is answered quickly and that the first account's later queries arrive spaced out by the budget.